Several test helpers each build SWF bytes by hand: little-endian words, short and long tag records, the uncompressed header with its file-length field, and the end tag. The movie builder in this file is one of them. The copies can drift apart, and a fix to tag or header encoding in one place does not reach the others. This builder should use the same single encoding as the other test helpers. The movies it produces, including short versus long tag form, header rect, rate, frame count, end tag and length, must stay byte-for-byte the same so existing tests keep passing.

Today `MovieBytes::Tag` writes its own record header. It uses the short form when `longForm` is false and the body is under 0x3F bytes. Otherwise it writes 0x3F in the low six bits followed by a four-byte little-endian length. `Bytes()` then builds the file. It writes 'FWS' and the version, a four-byte placeholder, a fixed nine-byte RECT for 0..8000 x 0..6000 twips, then `m_rate` and `m_frames` as words. After that come the tags and two zero bytes for the end tag, and finally the placeholder is patched with the total size. `Word` is a public static little-endian writer. The same logic appears almost line for line in the other test builders and walkers, which is the real problem.

The project now has shared test-support helpers for this: a tag appender, a movie-file assembler and a 16-bit writer. I plan to make `Tag` a thin call to `AppendTag` with the same `longForm` flag. I'll keep `Word` as a one-line forward to `PutU16`, because `Id` and other callers in this class still use it. Removing it would spread edits for no gain. In `Bytes()` I copy `m_tags`, append an end tag with code 0 and an empty body, and hand the result to `MovieFile` with the version, the same RECT bytes, the rate and the frame count. I copy the tags rather than appending to `m_tags` directly, because `Bytes()` is const and may be called more than once.

The equivalence points need checking. A code-0 tag with an empty body should come out as the two zero bytes the old code wrote. That only holds if `AppendTag` picks the short form when `longForm` is left at its default. `MovieFile` has to write the full uncompressed file length in bytes 4..7 and leave the output uncompressed by default. I believe it does both, since the other builder relied on body size plus eight, but I should confirm this. The 0x3F boundary must still force long form at exactly 63 bytes.

A test should compare `Bytes()` output against the old hand-built sequence for a small movie. It should cover tags of 62 and 63 bytes and one with `longForm` forced. It should also check that the length field equals the vector size and that the last two bytes are zero.